Reading a source file on a POSIX host can return bytes the file no longer has. If a file shrinks between the size check and the read, the result keeps the old length, and the tail is padding rather than file content. The scanner then sees a corrupted program. A file's stamp also records only size, modification time and inode, so a rewrite that keeps those the same can look unchanged and be skipped on refresh. Reads should return exactly the bytes that were read, and the stamp should catch more kinds of change.

Today `ReadRegularFile` opens the file and fstats it. It rejects directories and non-regular files, refuses anything over `maxBytes`, and then resizes `bytes` to `st_size`. It reads up to that size, then keeps reading in small steps through a separate buffer until the real end, failing with TooLarge if `used` passes `maxBytes`. Growth is handled. Shrinkage is not: when the reads end before `st_size`, nothing cuts `bytes` back to `used`, so the string keeps the stale length and its value-initialised tail. The fix is to resize to `used` after the loop. That is the one point where the true length is known.

I also want the read loop to be testable on its own, without racing a real file to make it shrink. So I am splitting everything after the size check into a function that takes an open descriptor and the size as fstat gave it. A test can then pass a size larger than what the fd holds (a pipe or a short temp file) and check that the result is exactly the bytes written. It should also check the other direction: a size smaller than the content still reads to the end, and going over `maxBytes` mid-loop clears `bytes` and returns TooLarge. The lambda that built the TooLarge result can't be shared between the two functions, so it becomes a small helper in an anonymous namespace. The message text stays the same. The new function goes in the header only under `#ifndef _WIN32`, since it works with POSIX descriptors.

For the stamp, I am adding the change time (`st_ctim`) next to the modification time, with the same nanosecond conversion factored into a local lambda. ctime is set by the kernel and can't be set back the way mtime can. That probably makes it the better guard against a rewrite that restores size and mtime. `FileStamp` has to gain the field. Whatever compares stamps, likely the index's unchanged check, needs a look to be sure the new field counts.

The Windows side of `StatRegularFile` and any other FileSystem implementations that fill a FileStamp need checking too, so that they set the new field sensibly instead of leaving it at a default that happens to compare equal.